The fuzzers for the plugin's saved state and for preset files start from seed corpora, and neither corpus holds XML in which an attribute repeats. Neither holds a preset with a processing instruction between pieces of text either. The repeated-attribute case already broke once: the parameters read the first copy while the next save wrote the last. I want both shapes in the seeds so the fuzzers begin from them and keep checking that this stays fixed.

Today the repeated-attribute text is built inline in the StateSanitizing test. It serialises defaultTree() to a single line and swaps the "output gain" PARAM for one with value="-3", "nan" and "1e39". It also turns size="0.75" into size="0.5" size="nan". The seed lists in this helpers header (stateSeeds, presetSeeds) hold wrong magic, non-XML, truncated and empty inputs, but nothing like this. So I'll move that construction into a helper in the same namespace, next to envelope and presetTextOf. The test and both seed lists can then share one definition instead of a second copy that could drift. It returns std::string like the other helpers, so the test now wraps it in juce::String when writing the preset file.

The state seed wraps the text in envelope; the preset seed uses the raw text. I'm also adding a small preset with a processing instruction between two text runs inside the root, before a PARAM. It's a parser shape the corpus doesn't reach yet. If the default tree ever stops writing exactly `<PARAM id="output gain" value="0.0"/>` or size="0.75", the replace quietly does nothing. So the test should assert that both repeated pairs are present in the returned text. The fuzzers still need to check that saved values are finite and in range, probably through a shared invariants header. That should catch a last-copy-wins save.